Each call to Decompose re-checks which SIMD kernel the processor supports before doing any work. The processor's capabilities never change while the program runs, so this probing is wasted effort on every call. Callers that decompose many short sequences are the ones hurt most. The check should happen once per process.

Right now Decompose builds a local DecomposeKernel on every call. It asks DecomposeKernelSupported about Avx512Narrow, then Avx2 if needed, and otherwise falls back to Portable. Then it forwards everything to DecomposeWithKernel. The answer can't change during a run, yet it is recomputed each time. Depending on how DecomposeKernelSupported probes the CPU, probably through cpuid or OS feature queries, that can be a real cost next to decomposing a short sequence. I'll make the selection a function-local static const, named kBest, with a comment saying it's chosen on the first call.

A function-local static gives thread-safe one-time initialization under C++11 without my writing a once-flag or global init code. The priority order and the fallback stay exactly the same.

One thing to keep in mind: the static freezes whatever DecomposeKernelSupported reports the first time. If tests or anything else expect to change that at runtime, they need to call DecomposeWithKernel directly, and I should check that none rely on Decompose re-evaluating.

A test should confirm that Decompose's output matches DecomposeWithKernel with the Portable kernel on the same inputs, across repeated calls.